This screenshot tool reaches into MainWindow through public member pointers such as TabbedNotebook1 and PageAccount. Those are internal widgets, and tests and tools that depend on them stop MainWindow from hiding or renaming its children. The tool should find the notebook and account page by object name instead, and keep producing the same account screenshot.

Today the tool sets the notebook to PageFact through main.TabbedNotebook1. It then loops up to 40 times, pressing the navigator's Next button while main.PageAccount->totals().lines is under 3, and saves account.png. The notebook and page accesses depend on public member fields of app::MainWindow, while the Next press goes through main.navigate. The sibling tests are moving to the shared widget<T>(parent, name) helper and findChild, so this tool should do the same. That lets MainWindow stop exposing the fields. I'll include tests/support/WidgetLookup.h and look up the TabbedNotebook as "notebook" and the AccountPage as "AccountPage".

Those object names have to match what MainWindow actually assigns, and that still needs checking. The helper probably fails loudly when the name is missing. The loop looks up the page on each iteration; that is cheap enough and avoids caching a pointer. The navigation, the 40-step bound and the output path all stay as they are. To verify, I'll confirm the tool still writes account.png showing at least three totals lines.